When the token is pulled out after the PIN prompt but before signing, the user is told "Не найден ключ для цифровой подписи!". That is misleading, because the token and its key were found before the prompt. The user should see the real failure: the login call failing because the device was removed.

In this test the slot folder is renamed away while the PIN prompt is up, and the signing path probably looks for the token and certificate only after the PIN is entered. Finding nothing, it reports the generic no-key message. That hides what happened. I am moving the lookup in front of the prompt, possibly reading certificate texts without the PIN as the new PKCS11CertificateInfos does, so the key is known to exist when the PIN is asked for. The first call that can then fail is C_Login, and its failure should reach the user through callFailure's wording, with the return-value text CKR_DEVICE_REMOVED.

Carrying the CK_RV inside a CallFailure instead of a bare Error lets callers tell a vanished token (tokenGone) from other faults without parsing strings. The Session and Initialized throws and the other throw sites are already converted. The test should pin the exact C_Login message and that nothing is stored.